Opening a SOR trace in the workspace always computes the file's CRC, even though the result is never used there. Opening should not depend on or spend time on checksum verification. The info command, which reports the checksum, should still verify it by default.

Right now readSor verifies the checksum whenever the checksum block is large enough and inside the file. It does this by running crc16CcittFalse over everything before the checksum block and storing Valid or Mismatch in SorFile::checksum. Workspace::openTrace goes through the same path, so every open pays for a CRC over the whole trace only to throw the result away. My fix is to give readSor a verifyChecksum parameter that defaults to true. The existing callers, the CLI info command probably among them, keep their current behaviour. openTrace then passes false.

When verification is skipped, the checksum field keeps its default value, Missing. I'll note in the header that Missing also means "not verified", so that nobody reads it as a file with no checksum. Checksum verification never refused a file, so skipping it cannot change which files open. Tests should confirm that the CLI still reports "valid" for a file from buildSor, "null" for a ZT file, and that the exit codes are unchanged.